Other threads currently wake the GUI main loop by posting empty window-system events. That path is indirect and tied to the window system. Wake-ups should instead reach the main loop's wait directly, alongside the X connection, so background work is noticed promptly and does not rely on posted events.

The shell's WakeLatch today holds only a mutex and an alive flag. Its comment says it guards the posting of empty events against a window system that has been shut down. So a background thread wanting the loop's attention takes the latch, checks alive, and posts an empty event. I want wait() to watch a dedicated wake source next to the X connection, so I'm adding a WakeSignal member to the latch. Putting it inside the latch rather than on the shell itself means it lives as long as whatever keeps the latch alive, and the same mutex and alive flag still gate signalling after shutdown. That is why I'm widening the comment to cover wake-ups in general.

Elsewhere, wait() has to poll on the X connection descriptor plus the signal and drain the signal after it fires. The wake path has to raise the signal instead of posting, and the new header needs creating. A test should check that a signal raised before wait() is not lost, that repeated signals collapse into one wake-up, and that signalling after alive is cleared does nothing.